The palette's grid button does nothing. Dragging it onto the page places nothing, because the factory still treats grids like contact sheets, which are not built yet. Thumbnails dropped onto an existing grid are also ignored as a grid drop. Each file becomes a loose photo element instead of filling the grid's cells. Users should be able to drop a new grid from the palette, sized to the current zoom. Thumbnails dropped on a grid should fill its cells starting at the one under the mouse. Files that cannot be placed should be reported, as they are for loose photos.

Right now PaletteFactory::Create handles labels, lines, pictures and photos. Everything else, BBtnMlImage included, falls to the default branch and returns nullptr. DropThumbnails ignores `hit` entirely and always calls PlacePhotos with a null failure list. So even a drop on a grid scatters photos, and any failures are lost. Dropped only knows about photos and leaves other elements alone. The grid pieces already exist under elements/grid: NewGrid, ComputeGridPixels, GridOuterSize, LayoutGrid and FillGrid. What is missing is wiring them into the palette.

For creation, NewGrid takes a build description and a DPI. I need a small builder that turns the DropContext into a GridBuild. It carries the name generator (ctx.newName called with false), the CaptionLabel setting and designScale. I make it public because probably other callers, such as a grid property page, will want the same defaults. The grid is built at the screen DPI, which is the zoom DPI with the design scale divided out. That DPI falls back to zoomDpi when designScale is not positive, so there is no division by zero. Its bounds, however, come from ComputeGridPixels at zoomDpi. That keeps the outer size in step with what is drawn at the current zoom. Then, in Dropped, a grid is checked first and gets LayoutGrid with ctx.metrics so its cells and parts are positioned. It returns early so the photo parenting code never runs on it.

For thumbnails, I need to find the grid under the mouse and the starting cell. The hit can be the grid itself (CtlNo kMlImage) or one of its parts, found through MlImageOya with a dynamic_cast, since not every parent is a grid. The grid itself, its title band, title label and both gutters have no meaningful cell. For those I start at cell 0; for anything else I use hit->KomaNo. A null hit or a non-grid parent falls back to PlacePhotos. When it is a grid, FillGrid gets the files, the komaNo, a working size from ThumbFileSize, the metrics and the same name generator. The grid itself is returned as the dropped element.

Failures need somewhere to go in both paths. I keep a failures_ member, clear it at the start of every drop, and pass it to FillGrid and PlacePhotos. The header exposes TakeFailures, and Failure becomes an alias for PlaceFileFailure so both paths share one type. The caller will need to read TakeFailures after a drop to show messages; that still needs a look. The header comment on SetDroppedFiles should describe the grid behaviour.

Tests should cover several things. Creating from BBtnMlImage yields a grid at ctx.point whose size equals GridOuterSize at the zoom DPI. Dropped lays it out. Dropping files on a cell starts filling at that cell's KomaNo, while dropping on the title or a gutter starts at 0. Dropping on a non-grid element still creates photos. Unreadable files come back through TakeFailures, and a second drop starts with an empty list.